Looking up a themed icon by name and size scans every icon theme again on each call, even for a name and size asked about moments before. Repeated lookups should cost next to nothing and still give the same file, or the same empty answer.

Today FindIconFile rejects an empty name or one containing '/'. Otherwise it walks Themes() and, within each theme, picks the entry nearest the requested Size, returning the first non-empty best. Nothing is remembered, so every call repeats that walk, and a name no theme has costs the most because every theme is scanned. I plan to memoise per (Name, Size) in a function-local map allocated once and never freed, which avoids any teardown ordering at exit. I take a reference to the map slot before scanning and fill it when a theme answers. Misses also stay cached as empty strings, which is where most of the saving lies. std::map keeps references stable across later inserts, so holding the reference is fine.

The cache is probably only touched from one thread, but that still needs a look. Rejected names return before the map is touched. A test should pin that two calls with the same name and size agree, including when both come back empty.